The printf-style formatter keeps its own private routines for converting between the ANSI code page and wide text. The rest of the string library has its own ANSI conversion. Two copies of the same logic can drift apart, so `%s` and `%ls` arguments may convert differently from other parts of the library. The formatter should use the library's shared ANSI conversion, so that all of it behaves the same way.

Today `StringArg` measures the argument first. For wide sources it uses the precision limit; for narrow sources it uses `strnlen` or `std::strlen`. When the source width differs from the output type `Ch`, it then calls the file-local `AcpToWide` or `WideToAcp`. Each of those calls `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_ACP` twice: once to size the buffer and once to fill it. Each also returns an empty string early when `n` is zero. The string library probably already has, or needs, equivalent `AnsiToWide` and `WideToAnsi` helpers taking a `std::string_view` or `std::wstring_view`. I will delete the local pair and call those helpers with a view built from the pointer and the measured length. Wrapping the existing pointer and length in a view keeps the precision-limited length exactly as it is now. The conversion therefore still stops at the measured length and does not need a terminator.

I still need to check a few things in the shared helpers. They must return an empty string for an empty view, as the local versions did. They must use the ANSI code page, not UTF-8. Their header must be reachable from this file. A test should cover `%s` with a narrow argument into wide output and `%ls` into narrow output. It should use a non-ASCII character in the active code page, an empty string, and a precision that truncates the argument.